The gamepad test drives the desktop shell with its own machinery: a list of steps, each waiting for a condition on the game and then acting, a hook on every loop pass that paces them, a time limit so a stuck run still ends, and its own choice of SDL's dummy drivers. New shell features such as touch controls and player-chosen keys need end-to-end tests of the same kind, and copying all this into each one would let the copies drift apart. The scripted-run harness should be shared by every shell test, with the gamepad test keeping exactly the behaviour and checks it has now.

Right now the gamepad test builds its harness inline. It defines a `Step` struct pairing a `ready` predicate with an `act` callback, a `PushClick` helper that posts a left-button `SDL_MOUSEBUTTONDOWN`, an unused-looking `Held` predicate, and a local `always` lambda. It installs `options.onPass`, which notes the first tick as the start, pushes `SDL_QUIT` once more than 20000 ms have gone by, and otherwise runs the next step only if at least 150 ms have passed since the last one and its `ready` holds. It then calls `RunDesktopGame`, and checks that `next` reached `steps.size()`.

None of that is about gamepads. The only gamepad-specific parts are the virtual joystick, the `press` helper, the `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` setting, and the steps and angle checks themselves. The touch and key-binding work coming in the shell needs the same "wait for a window, act, wait, act" flow. So I mean to move `Step`, an `Always` predicate, `PushClick` and a runner that takes the options, the steps and a counter of finished steps into a shared shell test header, and have the test include only that instead of `SdlShell.h`, `Game.h`, `<functional>` and `<cstdlib>`.

I am choosing a runner function over just sharing the struct and writing `onPass` in each test, because the pacing and the timeout are the parts most likely to be got wrong in a copy. A test that forgets the quit-after-timeout hangs CI instead of failing. The runner should install `onPass` itself, with the same 20-second cap and 150 ms spacing, and return what `RunDesktopGame` returns so the `EXPECT_EQ(..., 0)` stays meaningful. The finished-step count comes back through an out parameter rather than the return value. It needs to be readable even after an early quit, and the test must close the pad between the run and the count check.

The driver environment moves too. The test currently sets `SDL_VIDEODRIVER` to dummy without overwriting an existing value, so the end-to-end run can still put it in a real window on its X server. It sets `SDL_AUDIODRIVER` to dummy unconditionally. The shared runner should probably do the same before starting the shell, with the same overwrite flags, so every scripted test behaves alike. The joystick background-events line stays in this test, since only pads need it and it has to be set before SDL opens the virtual device.

Edge cases to keep. Steps whose predicate is `Always` still wait out the spacing; the four empty `Always` steps exist precisely to let the held D-pad repeat for a while, so the spacing must stay per step and not be skipped for trivially ready steps. If the menu never appears, the timeout still fires and `done` stays short of `steps.size()`, which the test reports. `Held` has no remaining user here. I will check whether another test wants it before deciding whether it moves or goes. `PushClick` is still called from the unchanged steps, which is why it must live in the shared header.

For testing, the gamepad test itself is the check that the move preserved behaviour. It should still see the gun rise under a held D-pad, drop under the stick, the shot count grow on A, and the pause and quit prompts open and close, with `done` equal to the step count and the run returning 0. The settings test's new by-hand keys and touch options will be exercised by later scripted tests built on the same runner.